Choosing a convention today takes three separate options, --norm, --cs and --sine, and users who want a common set such as SciPy's, shtools', ambix's, N3D or Schmidt have to know and type every part of it. A --convention NAME option should set all three at once. Three related gaps should close at the same time. When only some of the parts are given, the run should say which convention is actually in force. --cs with --coeffs is accepted today even though no coefficient file has the Condon-Shortley phase, and it should be refused. --complex with --orbital should also be refused, because an orbital is a real function.

Today ChooseField builds the ConventionChoice straight from r.normalization, r.bCondonShortley and r.sine. It refuses --sine with --coeffs, but it lets --cs through: for a file the field's convention is built with r.bCondonShortley, so the phase would be applied to coefficients that never carry it. Nothing checks --complex against --orbital. When a user gives, say, only --norm, the other parts fall to their defaults without a word. Meanwhile Request is gaining an optional Convention filled from a table of named sets, so ChooseField has to take it into account.

I want one ConventionChoice, taken either from r.convention or from the three separate options, and every later decision should read from it. Giving --convention together with any of the three is a conflict, and I reject it with a message rather than letting one silently win. The checks against --coeffs then follow from the choice itself. A lobara sine, whether it comes from --sine or from the named set, is refused. The Condon-Shortley phase, whether from --cs or from physics, is refused too. Each message names what the user actually typed: "--convention lobara" or "--convention physics" when the name was used, and "--sine" or "--cs" otherwise. With those refusals in place, the file branch can hard-code false for the phase. bNormalizationGiven has to come from choice.normalization, so that geodesy or ambix on a coefficient file counts as a given normalization.

For the partial case I write a small ConventionNote helper that returns an empty string unless the user gave some but not all of the parts. It stays silent in these cases: a named convention was given, none of the three were given, or both --norm and --sine were given, since the only thing missing then is the phase, whose absence is already the flag's off state. It is also silent under --stats, probably to keep that output to the one JSON line, and whenever --coeffs is given, since a file's convention is narrower anyway. The note reports the resolved convention through AcnConvention when ACN channels were asked for and through HarmonicConvention otherwise, because the two may default differently. The result goes into job.strConventionNote. Whatever prints it still needs a look to be sure the note reaches the user, and to decide whether it goes to stderr.

Some edge cases matter. geodesy, ambix, n3d and schmidt all use the standard sine without the phase, so they pass with --coeffs and only set the normalization. The --complex refusal is a plain guard placed ahead of the orbital branch's early return.

Tests should pin down the following. Each named set resolves to its three parts. --convention combined with --norm, --cs or --sine is rejected. --convention lobara and --convention physics with --coeffs are rejected with their own wording, and --cs with --coeffs is now refused. --convention geodesy on a file sets the 4pi normalization and marks it as given. --complex with --orbital is refused. The note appears for --norm alone and for --sine alone, and it is empty for no options, for a named set, for --norm with --sine, and under --stats.